Today the correct command builds its map from a single volume of each of the reversed-phase pair (--volumes K0 K1, default 0 0), and it has no control over how many threads it uses. Pairs with several volumes, where the head may move between them, cannot all be used, and the motion cannot be measured or undone. The command should accept lists of volumes (or "all"), estimate and report the head's motion per direction as motion_ap.tsv and motion_pa.tsv, and optionally realign the corrected --ap and --pa to their first volume. It should also take the same thread setting as the other commands.

At present the correct command's --volumes option takes exactly two indices, one each for --ap and --pa, defaulting to 0 0. Nothing lets the estimate use more than one volume per direction. Several other commands (apply, combine, qc, demo, the bids item runner, estimate) are getting a shared thread option and a `CommandThreads` guard built from `requestedThreads(command)`. I want correct to behave the same way, so a user's thread limit holds everywhere.

For the threads, I add `threadsOption()` to the option list. I construct `CommandThreads` at the very top of `correct`, before the field-map branch. That way both the field-map path and the pair path run under the requested limit, and the guard lives for the whole command. Putting it after the branch would leave the field-map route unbounded.

For the volumes, I keep the option's two-argument shape and widen only its meaning. Each argument can now be a comma list such as 0,1,2 or "all", and each volume gets its own gain. A bare pair of indices then still means what it did. I add --motion to estimate the head's motion between those volumes together with the field. I add --realign, which only makes sense with --motion, to move the corrected --ap and --pa back to their first volume. The wording follows the estimate command's new options, so the two commands read alike. Writing the motion tables goes through `exportMotion(correction, written)`, called after the maps are exported and before the QC. The motion files then join the written list that the QC and report see. I probably want exportMotion to write nothing when --motion is absent; I need to check that. I also need to check how --realign without --motion and --motion with the field-map route are rejected, probably as a UsageError like the --combine check.

Tests should pin down several things. A single pair of indices gives the same result as before. Lists and "all" are parsed for both directions. --motion writes motion_ap.tsv and motion_pa.tsv and lists them in the report. --realign without --motion is refused. The thread option is accepted on both paths.